The locking rules for the boards and their motors live only in comments. Nothing stops code from touching shared motor or board state without holding the board's lock. The rules should be checked at compile time, and the motor header's comment should say how that checking reaches its fields.

Today the motor header says that every field except Direction is guarded by Owner->Lock. It also says Direction is written only under that lock but may be read without it, and that MoveTo, Stop, Initialize and StepTick need the lock held. All of that is honour-system. The board's locks are moving to the kx wrappers: Lock becomes a kx::PiMutex, OpLock a kx::Mutex, and DeviceListLock a kx::SharedMutex. Board members are gaining REQUIRES and EXCLUDES annotations so clang's -Wthread-safety can check them. The motor struct is declared before the board class, so its fields can't be GUARDED_BY Owner->Lock.

Instead, the board's Motors array carries the guard. Any access through the board is then checked. Inside SMotor, members that reach the board through Owner, such as MoveTo, ComeToRest and StepTick, assert the lock. In StepTick the assertion sits after the null-Owner return. WaitMotorStopped probably needs to take its slot pointer inside the BoardLock scope. The motor header comment must now explain where the check happens. A thread-safety build is the real test: an unlocked access to Motors should be flagged.